The test sources no longer match the layout the project's formatter produces. The word-table lookup test and the tariff and charge test tables are laid out by hand, so a format check would flag them, and any later edit would drag unrelated reflow into its diff. Bring these files into line with the formatter's output. No test's meaning, inputs or expectations may change.

The lookup test in `FindsKeysWithoutRegardToCaseAndFallsBackToAFilledColumn` puts one `LookupCase` per line, with a trailing comment on some of them. The formatter would pack these entries into aligned columns, several to a row. The tariff model's initializer lists and the long `ChargeCase` rows would also break differently. I am taking the formatter's output as it stands. I am not wrapping the tables in a formatting exemption or hand-tuning them, because then a formatting check can stay mechanical. The layout tool decides the shape, not reviewers.

The edge I care about is the trailing comments. Once entries share a row, each comment can only follow the last entry on that row. I need to check that each one still ends up next to the case it explains:
- "Romanian empty: English" follows `@cnosite`.
- "case beyond ASCII" follows `@CÁRAZÁS`.
- "language index clamped" follows the index-7 case.

The rows for `BTNOK` and `@cEmpty` stay alone with their comments. The set and order of cases must not change: all twelve entries, the same keys, indexes and expected strings. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should produce no further edits.